Reading a large QRN file leaves its big arrays on ordinary small pages. That covers the strip facet list and the vertex records. This costs TLB misses when meshes reach hundreds of megabytes. The big buffers the reader fills should be offered for transparent huge pages before they are written, as other large mesh buffers should be.

In QrnReader::Record::readStrips the facet list is already reserved before the strips are read. The bound is twice the vertex count plus 16, capped below half the int maximum, so the list does not copy itself while it grows. The memory is never advised for huge pages, though. On Linux that means a multi-megabyte facet block sits on 4 KiB pages. The only huge-page advice in the project today is the madvise call inside LargeBlockAllocator. I am moving that into a shared hugepages header so that containers like QVector can use it too.

The fix here is one call to adviseHugePages(facets), right after the reserve and before any facet is written. Advice given after the pages are touched probably helps less. I keep QVector rather than switching to LargeBlockAllocator, because the Record's facets feed code that expects a QVector. The helper should quietly do nothing for small capacities and on platforms without MADV_HUGEPAGE.

Alongside this, ChunkReader::readVertexRecords needs the same treatment, and so do the builder, the writer buffer and the sorted vertex lists.

A test should check two things. First, strip parsing still yields the same facets for empty and for truncated input. Second, advising an empty or tiny vector is harmless.